The run-time init is tied to the boot image. It takes the library's text sources, keeps them for later lookup, and loads the datatype, native and action records itself. Starting the run-time should not depend on any image. Start-up and tests should bring up the bare run-time and then load a compact, prebuilt boot image as a separate step. Shutdown should also leave the process clean enough to start again.

Today zel::boot::init_runtime takes a Sources image, defaulting to the embedded sources, and stores it in g_image so boot_image() can return it. The header comment also makes the run-time init load the word-with-value records, so a run-time cannot exist without text sources. I want the image to become a compact Zelbin stream loaded by start-up through image::load after the run-time is up. Once that happens the run-time has no reason to know about images. I considered keeping a Sources parameter as a fallback, but nothing would read it. So I drop the parameter, g_image and boot_image(), and rename the API to zel::runtime::init, initialized and shutdown.

Because init no longer loads records, it has to register everything the image's natives and routines expect: the url, file, vector and map datatypes, plus the simple I/O and terminal routines. shutdown must reset the system object, and probably other leftover state, so that a later init really starts fresh. That needs checking. Every caller of the old names has to move, including start-up and the test helper. Tests should pin down that init is idempotent and that init followed by image::load builds the same environment as before.